When event loss is measured without markers, the fit span after the previous event always begins a fixed dead-zone distance past it. After a big reflection the trace can still be recovering at that point, and that corrupts the fit. When our own analysis is shown and it saw the trace return to backscatter later than that, the span should start there instead.

Today neighbourEventLoss finds the event nearest the click. It sets the left span's start to the previous event plus deadZoneMetres(trace) and ends the right span at the next event, then calls eventLoss. That fixed offset knows nothing about how long a particular reflection really takes to settle. Our analysis already records this per event as deadZoneEndM. When ownEvents_ is set, I look for the analysis event whose distanceM equals the previous neighbour and take the later of the two ends. I use std::max, not a plain replacement, so a dead-zone end shorter than d never lets the fit start inside the nominal dead zone. The exact equality match probably works because the events list is built from those same distances, but that needs a look. Without our analysis, behaviour stays as it is.

The test should run analyseWith and pick an inner event with plenty of room on both sides. It should expect the status text to equal eventLoss with the start at max(prev + d, prev.deadZoneEndM), or the matching problem text.